Draw overrides are prepared against the camera looked up from the global view set for view index v, not the camera that the frame being drawn actually carries. When those differ, preparation sees the wrong camera. Preparation should use the frame context's own camera.

Today prepareView builds a fresh MDagPath and points it at viewSet().views[v].cameraShape through Access::node. That ties preparation to global view-set state keyed by an index. FrameContextImpl already holds the camera for the frame being rendered, in context.camera. So if the view set has changed since the context was built, or a context is set up for a camera that is not a registered view, overrides are prepared against a camera the frame is not using. The direct fix is to bind a const reference to context.camera and drop the view-set lookup. That also avoids copying a path per view.

In drawView I also want to drop the v >= slot->calls.size() skip. It relies on a per-view call list being indexed by v. That is only sound if preparation always sizes slot->calls to cover every view it prepared. I still need to look at that before removing the check, or the index could run past the end. A test should render with a context camera that differs from the view set's camera for that index and confirm the override sees the context's camera. It should also cover a slot that was prepared for a view and then drawn.